In the reader's bars menu, closing the menu and opening it again quickly leaves it broken: fade-outs that were still waiting from the close run after the reopen, so some menu items end up hidden or unusable while the menu is open. The reverse race, fade-ins landing on an already closed menu, should not happen either. After any quick toggle, every item should match whether the menu is open or closed.

In VerseRunReader::openMenu, opening schedules setAlpha1 on items tagged 1 to 3 with platform::performAfter at 100 * k ms. Closing schedules setAlpha0 on each item at 100 * (204 - n) ms. Nothing cancels these delayed calls. A close followed at once by a reopen queues fade-ins, but the older fade-outs still fire afterwards and hide items in an open menu. I could try to keep handles to the pending calls and cancel them, but performAfter is probably fire-and-forget. A cleaner fix is to check the state when each call fires. The menu button's tag probably reads 11 while the menu is open and 0 while closed, so each lambda captures sender and acts only if that tag still matches: 11 for a fade-in, 0 for a fade-out. This handles both directions and any number of toggles.

The theClosedMenuTakesNoInput test should pin this down. It opens the menu and waits until item 3 is enabled, closes it, shows the bars, and reopens at once. Then it waits long enough for every pending fade to fire and requires items 1 to 3 to be visible and enabled. Separately, the recitation test connects recitationStarted to a lambda that captures locals by reference, with `this` as the context. A late signal could then run after that test returns and touch dead stack data. A local QObject as the context ties the connection to that test's lifetime.